In the collection tree, the values can end up cut off or pushed out of view. Long card names, Japanese rows and graded copies are the cases that do it. This happens even at the window's first-start size on common 1366 × 768 and 1600 × 1000 screens. Every value column, grade included, should show whole without horizontal scrolling. The text columns should give up room first, and a text cut short should show its full text in a tool tip. If the window is narrowed past that, the view should scroll rather than cut a value. When it is wide, every text should be whole.

Today `setUpTree` turns off the header's last-section stretch and sets every column after the first to `ResizeToContents`. It sets the resize precision to 0 so that only the rows in view are measured. A comment records that measuring beyond them froze the window for a fifth of a second. `stretchNameColumn` then gives the name column `Stretch` and refits it through `fitNameColumn` whenever a section resizes or the horizontal scroll bar's range changes. The result is that the name column is the only one that yields, and only down to a typical name width. The other text columns, such as rarity and variant, always take their full content width. With a long name, a long rarity like "Special Illustration Rare" and a grade shown alongside, the numeric columns get squeezed or land past the right edge.

I want the policy inverted. Values and grades are always sized whole, and all the text columns share what is left and shrink as needed, with a tool tip giving the full text. Bolting more cases onto `stretchNameColumn` would keep the wrong column owning the space. Instead I move the column sizing into its own object, `CollectionTreeColumns`, attached to the tree. That object has to keep measuring only the rows in view, or the freeze comes back. Once it exists, `stretchNameColumn` and its declaration go, and the `QScrollBar` include is no longer needed here. `fitNameColumn` stays; whether anything still calls it needs a look.

The test builds the hard cases. One entry gets a long English name, a long rarity, a four-digit dex id, a count of 120, a five-figure value and a BGS 9.5 grade. One entry gets a Japanese name with a CGC 10. At both screen sizes, every value and grade cell must be whole and any cut text must carry a tool tip. Narrowed, the view must scroll rather than clip a value. Wide, no text is clipped at all.